Upload progress to a player overstates how much was actually sent. While a file is uploading, the progress callback counts bytes handed to the network connection as if the player had received them. When a player stalls or drops off, the reported amount keeps climbing or jumps to nearly the whole file, and a failed upload still looks almost complete. Progress should reflect only what the player has actually taken. An upload the player answers successfully should still count in full. This matters because operators judge stuck or failed transfers by these figures.

Today the progress figures come straight from libcurl. During a transfer, `onProgress` passes `uploadNow` to `reportAmounts`. At the end, `reportProgress` reads `CURLINFO_SIZE_UPLOAD_T` and passes that on. Both numbers count bytes libcurl has written to the socket. A write succeeds as soon as the kernel copies the data into the socket's send queue, long before the player acknowledges it. A player that stops reading can leave a large amount of the upload sitting in that queue, and the report claims it as done. If the exchange then fails, the final report still counts everything written.

The quantity I need is the bytes written minus what is still queued on the connection. Linux exposes the unsent and unacknowledged byte count of a TCP socket through `ioctl` with `SIOCOUTQ`, so I need the socket itself. The code never handles sockets directly; libcurl opens and closes them. I will register `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on the easy handle in `Init`, with `this` as their data. The first records each socket in a new `m_sockets` vector and returns `CURL_SOCKOPT_OK`. The second removes the socket and must close it itself, because installing that callback makes the close our job.

Another route would be guessing from timing or trusting the response. But only the kernel knows what is still in flight, and the send-queue figure is cheap to ask for. The multi handle keeps at most one connection, so the vector is normally small. Both callbacks and both progress paths run on the thread doing the exchange, so I will leave `m_sockets` unlocked and say so in the header.

The new helper `acknowledgedUpload(written, whenUnknown)` sums `SIOCOUTQ` over the known sockets. It skips any socket whose `ioctl` fails or reports nothing, and returns `written - queued`, clamped at zero. With no open socket the queue cannot be measured, so the caller picks the fallback. Mid-transfer that fallback is `written`, keeping the old behaviour when the connection is already gone. At the end of a failed exchange it is `exchange.reportedUp`, so a closed connection adds nothing beyond what was already acknowledged.

When the exchange finished with `CURLE_OK` and a 2xx status, the player has answered and therefore took the whole body. So `reportProgress` gains an `answered` flag and then reports `written` unmodified. That covers the race where the final ACKs have not yet drained from the queue when the response arrives. I also clamp the libcurl counts at zero before converting them to unsigned. One thing still needs a look: whether `reportAmounts` copes with an acknowledged total that is lower than a previous report, since acknowledgements only grow but written bytes at the end could differ. The public comment on `EnableCallback` should state that upload amounts mean acknowledged bytes.

A test should run a server that accepts the upload and then stops reading. It should check that reported upload progress stays well below the bytes written and does not cover the unread remainder. The same server, made to close the connection, should show a failed exchange reporting only the acknowledged amount. A normal successful upload must still report exactly the file length in total. It is also worth checking that sockets are removed from the vector and actually closed when libcurl drops a connection.